Tests still reach the controller link through a process-wide accessor that silently answers a registered main window's link or else a shared static one. Each test should hold its own link, so that dialogue state cannot leak between tests or windows and nothing global remains.

Today Current_Link hands back whichever link a main window last registered through Register_Window_Link, or a function-static Controller_Link that outlives every test and is set back only by Reset_Current_Link. Its own header comment says the program's windows never call these functions; only tests do. So a test's view of "the link" depends on whether a main window happens to exist. In this file, the isolation test compares a fresh link against "the program's link", which is really that shared static.

I am removing the accessor and its register, withdraw and reset companions. Each fixture then holds a plain Controller_Link member. The stacking test reads Form_PSW->Link directly. In this file, "Program" becomes a second local link. A fresh link probably has not set up its codecs, so I call Param_Codecs_Init and CLB_Codec_Init on it explicitly to keep it comparable to a working link. I should check that Reset_All_State no longer depends on Reset_Current_Link. The test still has to pin down that scripts, frames, requests and codecs on one link leave another link's Script_Connect_Count and state untouched.